When a list is shown in an order that no index serves, such as a title click on the retail price in descending order, running it first sorts the keys of every row into a table before anything appears, even if the user never scrolls. The first page of such a list should come up as fast as any other list's. The one-time sort should only be paid when a further page is actually asked for. Reading on must still list no row twice and must not stop short when another program adds or removes rows between pages.

Today `run()` drops any old order table and then builds a new one at once whenever `total_ > kPageRows` and `sortsEveryRow()` holds. So every run of a list in an unindexed order with more than one page of rows pays for sorting all rows before its first page. The first page can simply be read by the list's own statement, like any other list. The need for the table can then be decided when the second page is requested. I make `run()` only drop the table, and I add `orderDecided_` so the check is made once per run at that moment.

Building the table late means it no longer starts at row zero of what was read. The rows of the first page are already listed, and the data may have changed since. Counting rows read would be wrong if rows were added above or removed. Instead, `buildOrderTable` should find the place of the last row read by its order values. It counts the table rows that come before those values, using a condition that `beforeCondition` builds recursively over the terms. Each term counts as earlier, or as equal and earlier in the next term. Nulls come first when ascending, so in a descending term non-null values count as earlier, and nothing is earlier than a null in an ascending term. `sameOrderValues` lets me tell whether a row read holds given order values. The key stays the last term, so ties are resolved. The table columns can now take the field names themselves, which keeps one name for both the table and the condition.

The test should cover rows removed before and after the second page, rows added above the place already read, and the indexed and one-page cases. In each, the rows shown must equal the plain statement after the change. A performance floor for the price-descending click should pin down that the first page costs no more than reading the first parts.